The calendar import is only ever tested against small calendars we write ourselves, so we don't know how it copes with the files other programs actually produce. A set of real iCalendar files from other calendar programs and libraries is kept beside the source tree, but nothing reads it. I want every one of those files imported in the tests: no crash, and every event and task either becomes a meeting (or a todo of one) or is named among the skipped, never dropped silently. Where the files are absent, the test should skip rather than fail.

Today this test file builds every input by hand with the Calendar and Event helpers. It checks fields, skip reasons, encodings, nesting depth and size limits, and it also stores imported meetings into a folder under a failing file call. Those cases are precise, but they only cover what I thought of. Real exports from other programs carry components, properties and encodings I never wrote. The corpus in ../shared/ics-corpus/files exists for that, and its MANIFEST.tsv says why it can't be copied into the tree. So the test reads it from TAVELIN_SOURCE_DIR and calls GTEST_SKIP when the folder isn't there.

The hard part is knowing what the right answer is for a file I didn't write. Hand-listing expected titles for two hundred files would be brittle. Instead I let libical count, independently of our reader: whether the text parses at all, and how many VCALENDAR, VEVENT and VTODO components it holds anywhere, found by a recursive walk over child components. The invariant is then meetings plus skipped equals events plus tasks minus the tasks that landed as todos inside a meeting. That catches anything lost on the way without my knowing each file. One detail matters: libical's string parser stops at a NUL byte, so I strip NULs before counting. Otherwise libical would undercount a file that our reader reads in full, and the test would report a false loss.

A file our import refuses with CCalendarParseError is only acceptable if libical can't parse it either, or finds no calendar in it. A refused file that does hold a calendar is a failure named after the file. For each file that is accepted, every meeting needs a non-empty title and a valid date, and every skipped remark needs a reason. Together these checks turn "nothing is dropped without a word" into something the test can verify.

The counts alone are too weak, though. A reader that refused every file, or skipped every entry, would satisfy them. So I add totals over the whole run: at least 200 files, or the corpus is incomplete; more meetings than files, since most of the corpus is ordinary calendars; and fewer refusals than a fifth of the files. I also print one summary line so the totals can be watched over time.

While I'm in the file, I fold the stand-alone UnparsableFilesThrow test into the skip-and-remark test, renamed to say it also covers non-calendars refused. The four inputs stay the same: empty, plain text, a UTF-16 byte order mark before text, and a bare event outside any calendar. Each must still throw.

The storing test, StoringWritesOnlyTheListsPresentOrNothing, concerns the store folder and failing writes more than parsing, and it is what pulls in StoreFolder, FailingFileCalls, ContentFiles and FileError here. Taking it out lets those includes go. In their place come libical, TempFolder, fstream, array and iterator. The round-trip test elsewhere is gaining a failing-write export check, but the all-or-nothing storing of several meetings, and the lists written per meeting, still need a look to be sure that coverage lives on somewhere rather than quietly disappearing. Finally, I have to confirm that TAVELIN_SOURCE_DIR is defined for this test target and that libical is linked to it.